CameraView reads its guarded review pointer again at every step. If the review controller goes away partway through presenting, dismissing or resizing, a later step can reach a null or half-set-up review. Each of these paths should act on one stable view of the review.

`m_review` looks like a guarded pointer, probably a QPointer, since it is tested for null and assigned to a raw pointer. In `presentReview` I construct the controller straight into `m_review` and then call `setDelegate`, `setGeometry`, `show` and `raise` through it. Each call re-reads the guard, and the member already points at a review that is not yet configured. `dismissReview` checks the guard and then copies it, which is two separate reads. I will build the controller in a local, configure it fully, and only then store it in `m_review`. In `dismissReview` I will take a single `.data()` snapshot, test that, and use it from then on.

The same pattern appears in `resizeEvent`, in `m_exposeAnimation` in `drawExposeBoxAtPointOfInterest`, and in `thumbnailSelected` in `thumbnailViewTapped`, so I will change those together. A test should present a review and then dismiss it twice, checking that the second call does nothing. It should also resize while a review is up and after it has been dismissed.